The typed serial-port conformance suite has no way to skip. It runs every case against every harness, even when a transport cannot be tested on the machine at hand, or cannot enforce one opener at a time. Such harnesses then fail or need special handling. Each harness should be able to skip the whole suite, or only the exclusive-open case, with a stated reason that shows in the test output.

Right now the conformance fixture holds a Harness and gives it helpers such as openPort and the timeout builder. Every TYPED_TEST_P body runs unconditionally, OnlyOneOpenerAtATimeAndFreeAgainAfterClose included, and that case expects a second open of the same name to fail while the first port is held. Some transports probably cannot give that guarantee, or cannot run at all in a given environment. A harness for them has no clean way to opt out.

I want the skip to be optional, so existing harnesses compile untouched. A C++20 requires-expression inside if constexpr tests for a skipReason() or exclusiveOpenSkipReason() member, and the call only happens when the member exists. An empty string means run and anything else goes to GTEST_SKIP, so the reason appears in the report.

The suite-wide check goes in a SetUp override, which covers every case. The exclusive-open check sits at the top of that one test, before the holder is opened. Using a string instead of a bool keeps the reason next to the decision. The header comment that documents the harness contract should list both optional members. It needs <string>.